When another desktop program takes the keyboard, our windows carry on as if nothing happened. The active window keeps its active caption, no deactivation messages are sent, and the focus is not saved for the return. Key state also goes stale. If Alt goes down in the program and comes up elsewhere, which is the usual window-manager switch, Alt stays "down" afterwards, so every key typed on return arrives as a system key. Switching away and back should behave as it does on Windows: deactivate, restore the saved focus, and show the real key state.

Right now `Router::FocusChanged` returns early when `focused` is false. It only acts when the focus comes in. Then it syncs the clipboard and either activates the top-level window when it is enabled or, when it is not, hands activation to a box. Losing the keys to another program is therefore invisible to the windowing layer. `GetActiveWindow` and `GetFocus` keep their values, and the caption stays painted active. The key state is just as blind. `Key` keeps `AsyncKeys()` up to date only from the key events it receives, so a key released while another program held the focus never gets its up event.

The fix has three parts. First, a focus loss should run a desktop-level deactivation, `DesktopFocusLost`. It sends WM_NCACTIVATE false, WM_ACTIVATE inactive and WM_ACTIVATEAPP false, and remembers the focus. A focus gain should call `DesktopFocusBack` before the existing activation, which is what brings WM_ACTIVATEAPP true and restores the saved focus. Those helpers live on the activation side and still need a look to confirm they do exactly this.

Second, the display backends now report which keys are physically held when the focus returns. X11 does this through KeymapNotify, and the headless backend calls `KeysHeld` right after `FocusChanged(true)`. I want a `KeysHeld` override that rebuilds the "down" bit of every key from that list. It has to update both the async table and the input queue's `key_state`. Otherwise `GetKeyState` would still report Alt down and translation would keep making WM_SYSCHAR.

Third, the override must leave some things alone. It posts no key messages, because it only corrects state. It changes only bit 0x80 and keeps the toggle bit, so Caps Lock and friends keep their latch. It skips the mouse-button codes, since the key list says nothing about buttons and pointer events track them. Left and right modifier codes from the backend must fold into the generic codes the window system keeps. That folding is already inline in `Key`, so I'll lift it into `GenericKey` and use it in both places. The queue is a `weak_ptr` and may be gone, so the override still updates the async table without it.

There is also a quieter consequence for clicks. The program may call SetActiveWindow while another program has the keys. The window is then logically active but not drawn active and not in front. `Activate` currently treats `top == Input().active` as "nothing to do", so clicking that window would never raise it or take the keys. The check should ask whether the window is drawn active, and the activation path should bring it forward rather than only activate it logically. `DrawnActive` and `BringForward` need to exist for this.

The tests should cover two things. One is the exact activation message order on loss and on regain, together with the caption colour changing to inactive and back and the edit field getting its focus again. The other is the Alt case: Alt goes down, the focus is lost, and it is regained with only left Shift held. After that, Alt must read up and Shift down, and typed keys must produce ordinary characters.